The music and sound file names are typed out in several places: the game's loaders, the asset generator, the audio asset tests and the music table test. Each keeps its own list, and the lists can drift apart. The names, their load order and the game slot each file fills should be written down once, and every place should read from that one record.

This test hard-codes its own array of five names, "intro.MID" through "levelComplete.MID". It loads them in order and expects ids 0 to 4. Then it checks that slots 1 to 3 each last at least 60000 ms, and it labels failures by indexing the same array. The game's load_music now walks the shared MUSIC_FILES table, so load order comes from that table. If the test kept its private copy, a reorder or rename in the table could leave the test passing on a stale idea of order, or failing for the wrong reason.

So I include game/music_files.h and index MUSIC_FILES[i].name directly, both to load and to label failures. The test still loads only the first five entries. gameOver.MID stays last, and it is left out here as before, so the expected ids and slot numbers do not change. What the test pins down is that the table's first five entries take ids 0 to 4 in table order. It also keeps the existing length bounds on the intro, the level themes and the level-complete call.